When a block or unblock command fails, the CLI prints only a generic failure message to stderr and exits 1. Users cannot tell why it failed, for example a missing file or a path that is a directory. Stderr should also give the system's reason, with the path.

Today `Report` prints `failureText` to stderr and returns `kExitFailed`, and nothing else. The hosts-file layer knows which file operation failed and the OS error behind it, but that information never reaches the command line. I want the system's own wording on the line after the generic text, so it matches what users see from other tools and comes out correctly on each platform. That is why I call `DescribeFileFailure(LastFileFailure())` rather than building my own messages in the CLI. If no failure is recorded, the description is empty, and I print nothing extra instead of a blank line. Stdout stays untouched on the failure path.

The test should check the exact stderr. For a missing file it should be the unblock text, then the path, ": ", and "No such file or directory". For a directory it should be the block text, then the path and "Is a directory". On Windows the reasons come from the system text for ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. The exit code must stay 1 and the folder must stay empty.